Distributed runs need each worker to send only a small part of a block's raw pairs to the coordinator. Today there is no way to thin a block's pairs on its own and still make the final listing match a single-process run exactly.

Today a Registry admits raw pairs line by line and writes each distinct pair once. A worker can collect a block's pairs with an Extractor, but shipping all of them repeats work and bytes. I can't just run each block through a fresh Registry and ship what it writes. The output would lose which pairs are second readings, and it would lose the empty main pairs that make a second reading stand alone. The coordinator probably needs both.

So I am adding a static reduce that keeps that structure. It drops any pair already tested earlier in the same block, together with its second reading. It drops empty translations. It keeps a second reading only when its main pair is kept. One case needs care: a second reading that follows an empty main pair is handled like a main pair of its own. It is dedup-tested, and an empty main pair is re-emitted in front of it. The header comment and the binding's worker and merger code build on this. A randomized test should cut lines into random blocks, reduce each block, admit the blocks in order, and check that this writes exactly what admitting every pair writes.